The main window's title bar shows only the program's caption, "DRAVEK". It does not say which project file is open or whether that project has unsaved changes. The data-entry window fills the main area and hides its own title bar, so its caption is never seen. The program also has no icon of its own on its windows and dialogs. The title should read like "DRAVEK - presa.dvk* - [Captura Datos]", with unsaved changes marked the usual desktop way. The program's logo should serve as the icon on every window.

Today `Refresca` sets the window title straight from `m_logica.Caption()`. When the logo path changes, it only passes the pixmap to the MDI area. The core side needs a title that includes the file name, a check for whether a project is open, and a check for whether that project has unsaved changes. I plan to add `TituloMarco`, `ObraAbierta` and `ObraModificada` to the core form. That keeps the view doing formatting only. Of the title, the view adds only the Qt-specific parts: the `[*]` placeholder, so Qt's own modified marker shows the asterisk, and the current subwindow's title in brackets, since that title bar is hidden while the subwindow is maximised.

I add `[*]` and the bracketed caption only while a project is open. With nothing loaded the title stays plain "DRAVEK". If the subwindow's title is empty, I skip the brackets instead of writing an empty pair. `Refresca` runs often, so I call `setWindowTitle` only when the text has actually changed. `setWindowModified` can run every time because it is cheap.

For the icon, I reuse the place where the logo path is already checked for changes. I build the icon from the loaded pixmap with a shared helper, `IconoDelLogo`, and set it both on the application and on this window, so dialogs pick it up too. If the logo fails to load, the icon is null, and I leave any existing icon alone. The test should pin down five things: the title before and after opening presa.dvk, the modified flag turning on after typing in the project title field, the subwindow offering no restore or minimise and staying maximised, the window icon not being null, and the subwindow's icon.